Opening System Settings currently shows only a "not yet available" notice once the credential store is ready. Users need a real settings dialog where they can edit and save the values. The Google client secret in the OS credential store must stay consistent with the settings file.

Today openSystemSettings re-reads the secret from the credential store when secretsReady is false. Otherwise it calls notYetAvailable, so nothing can be edited. I am moving the function into its own source file. There it keeps the locked-keychain retry and opens a window-modal dialog that deletes itself on close. The controller holds the dialog in a QPointer member, so a second request raises the open dialog instead of stacking another one. The pointer clears itself on close.

Saving is asynchronous. First I reject out-of-range values. Then I write the secret, and only on success do I write the settings file, passing the old secret along so a failed file write can probably restore it. The callback must check both self and settingsDialog, because either may be gone when the store answers. The secret key becomes a shared googleClientSecretKey() helper so the read and the write use the same key. Tests should cover the range bounds, a store-write failure that leaves the file untouched, and a dialog closed mid-save.